Saving a page band writes line, shape and image items with their padding bytes, whose contents are undefined. The same page can therefore produce different files, and the round-trip test compares junk bytes. Items should be stored and compared by their fields only.

The band encoder checks that these items are trivially copyable. It probably copies lines, shapes and images, and the clip rect of a TextRun, into the stream as raw bytes. That copies the padding too, and the test's ExpectSameBand compares items with SameBytes, which also looks at padding. I'll write each field on its own, the integers with the signed encoding, rects included, and pin the current sizes with static_asserts so a new field forces an update to EncodeBand and DecodeBand. A zero rect then takes far fewer bytes, so the test's offset to the first item's kind has to shrink to match.

For the comparison, memcmp has the same padding problem, and comparing fields by hand in the test would drift as fields are added. So I default operator== on Rect, LineItem, ShapeItem and ImageItem. ShapeItem and ImageItem hold Rects, so Rect needs its own first. LineItem and ShapeItem hold Color, and I still need to check that Color compares with ==. TextRun keeps its separate handling in the test. The test should check that every item decodes equal field by field and that a bad kind byte still throws.